Joining MP3 files by copying their frames should be fast, and the source reading adds avoidable cost. Before each source file is scanned for frames, its whole size is filled with zeros and then immediately overwritten by the read. For large sources that is wasted work. The read should keep its results, its error handling and its short-read checks exactly as they are.

In readMp3SourceFrames, the file's size comes from the stat result and is used to size a std::vector. That vector value-initialises every byte, so the whole file's length is zeroed first. The read loop then fills the same bytes in full before scanMp3Frames sees them. The zeroing serves no purpose: if the loop ends early, got differs from the size and the function returns an error before anything is scanned. So no uninitialised byte is ever read. I want a buffer that is allocated without initialisation. A vector can't do that, because resize zeroes and reserve leaves no valid range to read into. std::make_unique for arrays also value-initialises. So I use a plain new of a uint8_t array held in a unique_ptr, keep the size in a local, and include memory.

The behaviour should stay the same. EINTR still retries, a short or failed read still ends in the errno-based error or EIO, and an empty file allocates a zero-length array, skips the loop and scans nothing. A test should check that the frames scanned from a known file are unchanged, that an empty file still succeeds, and that a truncated read still fails.